The kerf tests do not cover several things the windows must get right. Nobody checks that a program, saved the way each window saves it, is one the rs274 interpreter reads. Four-decimal offsets and lead distances could be rounded or marked as typed when Generate reads the fields back. When the file gives only one of the two values, the source line names a single source. A parameter given twice, or given with too many decimals, could slip through one window and not the other. Each of these should be pinned so both windows show, cut and refuse the same way.

The kerf tests read the offset, distance and source label from each window and check where the hole is cut. Today the rows from the G-code window and the intermediate-code window's G-code list go only to hole_radii. Nothing hands them to an interpreter in the form Save writes. The intermediate window's rows now carry their own "N" prefix, so the text I check must match what its Save writes. Other tests that added "N" themselves are switching to CgZEB::save_lines for the same reason.

I add one helper, expect_read_as_saved, that writes the text to a file and calls gcodecheck::run_interpreter. A return of -1 means the interpreter is missing. That case is tolerated only when CI is unset, the same pattern the other interpreter checks use. I call it from through_gcode_window, only when can_save() says there is a program, using nc_text(gcode_file). I also call it from through_zeb_window, only when the rows are not empty, using the window's text form of its G-code list. Both callers are already shared by the kerf tests, so every test that calls them checks the saved text for free. I'd rather do that than write a separate interpreter test per case. I still need to confirm that CgZEB has a lines_text that matches what save_lines writes.

To build parameter variants I need a writer that starts from the shipped file. For each given line, it replaces any line that starts with that line's name and its comma, and it appends extra lines at the end. Matching on "NAME," and not on the bare name keeps GOFF from also matching a longer name. Appending is what lets me make a name appear twice on purpose. A second helper, generate_in_both, runs Generate in both windows. It records what each one said, whether the G-code window can save, and how many lines the code list holds.

With GOFF at 0.7504 and GDIST at 4.0005, the main window and both program windows should show exactly those strings, with the file as the source. The cut should land at HOLE_R − 0.7504. After Generate reads the fields back, gOFF and gDIST must keep those values, the values must not count as typed, and the main window's source label must be unchanged. After I set gOFF to 1 and mark the preset as taken, a newly opened window should take the file's values again. A fifth decimal, as in 0.75049, must be refused at start-up with "GOFF takes at most 4 decimals". Both windows must give that same message, with nothing to save and an empty code list.

A blank GOFF keeps the preset offset of 3 and the file's distance of 4. Since kerfsource now records a separate source for each value, the label should read "Offset preset for mm; distance from" followed by the parameter file and "(mm)". The main window and both program windows must all show it. Generate must still refuse the blank value in both windows, starting with "The cutting parameter GOFF ". After that, typing 1.5 into the offset field must switch the label to TYPED.

Last, a name given twice must be refused with both line numbers and both lines quoted. FEEDRATE appended as line 14 clashes with line 3. GOFF appended clashes with line 1, which the writer has set to GOFF,1. I restore the shipped data before each case so each case starts clean. For each case I check that start-up names the clash, that both windows give the same message, and that no program is produced.